The module simulator only models a perfect radio link: every key report a transmitter sends reaches the terminal. That leaves no way to exercise or demonstrate how the terminal software copes when one transmitter loses part of its reports. I want to be able to say, both from the simulator's console and in a scenario, that a given transmitter loses a chosen share of its key reports (0 to 100 %). The lost reports should still use up their sequence numbers, so the gaps show up the way a real lossy link would. Status should report how many were lost.

Today a scenario has transmitters, a press rate and a duration. Every press becomes a frame on the line, and the status line counts frames received, stray bytes, answers and key reports sent. Nothing in the simulator makes a transmitter's reports go missing. So the terminal's link statistics can never show a loss column that means anything, and the loss handling can't be tested end to end.

I'll add a per-transmitter drop share in three places: the scenario, as a map from transmitter to percent called dropPercent; a console command, `drop T PERCENT`; and an option form, "T:PERCENT", parsed by parseDrop. The module will keep a keyReportsDropped counter beside keyReportsSent. The key design choice is where the drop happens. A dropped report must still take its sequence number and consume whatever random draws the press consumes. That way a lossy run yields exactly the lossless run's frames, byte for byte, minus some of the lossy transmitter's. If I skipped the press altogether or didn't advance the sequence, every later frame would shift and the terminal couldn't see gaps. A real radio loses frames after they are numbered, so dropping at the point of emission is the faithful model.

Parsing. The percent accepts an optional trailing '%' and must not exceed 100. "drop 2" with no share fails with a usage message, and so does "drop 2 101". Fractions such as 12.5 are allowed. The transmitter number goes through parseCount with a lower bound of 1, so "0:20" is refused. Whether the transmitter actually exists is checked at execution time: setDrop returns false and the refusal reads "no transmitter 3 (there are 2)". A share of 0 switches loss off and answers "loses no key reports". Otherwise it answers "loses N % of its key reports". The help text and the status line gain the matching wording.

The test has to pin down the sequence-preserving property. I'll run the same seeded scenario twice with four transmitters at 100 presses per second for 10 seconds: once clean, expecting 1000 frames and nothing dropped, and once with transmitter 2 at 20 %. Then I walk the clean frames in order, matching encoded frames against the lossy run. Every frame that doesn't match must be addressed to transmitter 2. Every lossy frame must be consumed. Sent plus dropped must equal 1000. The share lost of transmitter 2's roughly 250 reports should lie strictly between a tenth and three tenths. That bound is loose enough that the exact seed draw doesn't matter. Replaying the lossy scenario must give the same last frame, which proves determinism.

Then the direct command path. "drop 2 100%" then a press produces no output. "drop 2 0" then a press produces a frame with sequence 1. That shows the swallowed press took sequence 0, so the gap is real.

The command-table test gains a percent column, with good rows for "drop 2 20" and "drop 3 12.5%" and bad rows for the two malformed forms. The option-value test covers parseDrop's accepted and refused inputs. On the terminal side, a link-statistics window is being built alongside this, and its GUI test will drive a lossy scenario through the simulator and check the loss column. So the stats API and the module's counters need to be stable and readable through withModule.